The supervisor's record writer carries its own temporary-file-and-rename code for replacing a record, apart from the project's other state files. Records should be replaced through the same shared atomic-write path, so every state file is written and fails the same way and only one copy needs maintaining.

Today write_record fills in pid, start_time and the supervisor's own pid and start time. It then writes properties.dump() plus a newline to a hidden sibling file named from the record's filename and getpid(), flushes it through std::ofstream, and renames it over the record. A failed flush becomes a "cannot be written" failure, and a failed rename becomes Error::from_errno. On failure the temporary file is never removed. This is a private copy of a pattern that belongs in one place, so I route it through write_atomically from platform/sysext/state_files.h. I pass the same bytes, the dump plus "\n", so readers of the record see no change. I won't grow a second helper here.

I still need to check how that helper names its temporary file, whether it keeps it in the record's directory so the rename stays on one filesystem, and how its errors read. With the ofstream gone, <fstream> can go too. A test should pin the record's JSON fields and trailing newline, and check that no temporary sibling is left after a successful write.